The parallel page check in CheckPageText can hang instead of reporting an error. Each part's reader may wait on the part after it. If starting one of the worker threads fails partway through the loop, the parts already running can wait forever on a later part that never started, and the cleanup that joins them never returns. The check should always finish: it should either return its count or pass the error on, and never block. The coordination code around the parts should also be simpler to follow.

Right now CheckPageText makes one promise per part up front and shares each one's future. It then starts a jthread for each of parts 1 and up, in rising order, and reads part 0 on the calling thread. Each worker reads its part using the next part's future and then sets its own promise, or stores the exception in it. The jthreads sit in an inner block so that leaving the block joins them. This works while every thread starts. But if emplace_back throws at part k, threads 1 to k−1 are already running, and part k−1 may block on the future for part k, whose promise nobody will ever set. Unwinding then joins threads that cannot finish.

The fix is to start the parts from the last one down. Then, when part i starts, the part it waits on is already running. Whatever failure stops the loop, every task already started depends only on tasks that are also running, so it finishes. I'll use std::async with std::launch::async and keep the shared_future it returns in done[i]. That future carries the task's exception by itself, so the promise vector, the try/catch, the jthread block and the <exception> include all go away. The last reference to an async result waits for its task, so leaving the function early, including through an exception from parts[0]->Read, still waits for every worker. Keeping the futures in a vector sized before the loop keeps the addresses stable for the pointers handed to each task. I'll write a comment explaining both points.

One edge case: part 0 now reads with parts[1] and &done[1] directly, which assumes at least two parts. The starts computed above probably guarantee this, but I need to check the single-part path. A test should make Read throw in a later part and check that the error reaches the caller. It should also check that the joined count stays the same when every read succeeds.